Play alone currently drops the player straight into a random playfield of any kind. The match uses whatever style the game was left in, against a computer whose strength the player cannot set. A newcomer can land on a flag playfield in the strict style with no say in it.

Play alone should instead open a small menu. There the player picks the style, how strong the computer is, and whether to play shooting playfields, flag playfields or any playfield. The choice should be kept in the settings file across restarts.

A first-time player should get the gentle case: lenient style, easy computer and a shooting playfield. At the start of each match, the lone player's own view should be clearly marked for a short time.

Today the main menu's Play alone item calls play_alone directly. That builds the playfield menu, sets a boolean playing_alone, and runs start_matches with the random-from-all item before clearing the flag. Nothing touches game_style, so the match inherits whatever style was last set; the game starts out strict. The draw spans every playfield, flags and shooting alike. The player has no way to shape the match, and nothing records what they liked.

I want Play alone to open its own menu instead. It gets a Fly line, three lines that cycle the style, the computer level and the playfield kind, and Back. The choice lives in settings.alone, so the menu's callbacks just advance that value and reassign the item texts. play_alone then reads the choice. It picks a sequence of one playfield filtered by kind, sets game_style, and sets playing_alone to the chosen level; playing_alone becomes an optional level rather than a bool. It hands a re-chooser to play_sequences so that playing again draws a fresh playfield of the same kind. I don't reuse start_matches with the random item because that path draws from the whole list and knows nothing about kinds. A dedicated picker that consults playfield_kind per base name is simpler than teaching the playfield menu about filters.

The edge cases are mostly about empty or odd input. If no playfield matches the chosen kind, I fall back to picking from all of them, because any match beats none. A playfield whose kind cannot be determined counts as neither shooting nor flags, so it only plays under "any". When the settings are read, a file with no alone section must give the newcomer's default of lenient, easy and shooting. So must a value that isn't one of the computer's levels, such as player or idle, or a misspelling. Each key stands on its own, so a lone level line keeps the default style and kind. The menu text for the level guards against a non-computer level by falling back to the first entry. After the match, playing_alone must be reset so that the settings' own pilots fly again in two-player play.

Several other places need to change with this. The settings reader and writer need the new section, and existing keys must read exactly as before. The menu tables need the new menu and the text ids for its lines and values, and assign_menu_texts must also fill the alone menu so the language switch reaches it. The alone menu's style line should carry the same note the play menu shows for that style. Menu music stops around the matches and resumes afterwards. The lone player's view gets a start banner for the first start_banner_frames frames, which probably lives in the view code.

For the tests, the fixture needs flag playfields. I'll let the write helper optionally add base placements, which is what makes a playfield play for flags, and then reset match_pilots in TearDown so that a lone match doesn't leak into other tests. The tests should pin down five things. The kind filter over many draws must yield exactly the shooting, flag or full set of widths. Removing the flag playfields must still yield a match. A fresh settings file must play lenient against the easy computer on a shooting playfield, with the menu texts matching and playing_alone cleared afterwards. A choice made through the menu keys must be played and kept in settings.

Finally, the banner's frame colour must sit at the top left of the left view on an early frame and on the last banner frame, and be gone a few frames later. The right view must never show it.